Long native calls made from Python, such as ICP, RANSAC registration or reading a large file, release the interpreter lock and then cannot be stopped. Pressing Ctrl-C does nothing until the whole operation finishes, and nothing reports how far it has got. Users want Ctrl-C to stop such a call promptly, raising KeyboardInterrupt and leaving their inputs unchanged, and they want a progress hook that can observe, or stop, a running operation.

Today the binding header only offers ReleaseGil, which releases the lock for a scope. While it is held, the calling thread is outside Python, so pending signal handlers never run and a Ctrl-C waits until the native work returns. The core already throws parallel::Cancelled from check_cancelled(), and it is gaining a per-thread Operation that carries a stop flag and progress. What is missing is a binding path that ties an Operation to the Python side. Calling PyErr_CheckSignals from inside the work is not an option, because the work has no lock. So I add run_released(call, context). It runs the work on a runner thread while the caller waits, takes the lock back about every 50 ms to run signal handlers and the progress hook, and cancels the operation if either raises. A templated `released` wraps it. For a non-void result it stores the value in an optional and moves it out afterwards.

Cancelled also has to reach guarded. A signal handler has normally set its own exception already, so I raise KeyboardInterrupt only when PyErr_Occurred() is empty. ReleaseGil stays, and its comment now limits it to short waits. Other changes go with this: the module needs add_native_operations, the ICP and RANSAC loops need check and report calls, the file read needs chunking, and RANSAC must restore the random engine when it is cancelled. Tests should check several things. An interrupt during a long registration raises KeyboardInterrupt. A cancelled RANSAC leaves the next run drawing the same samples. A callback that raises propagates its own exception.